Finding the largest line height a decoder can still read runs one check at a time, with the next height prepared alongside. On a large code the decoder sits idle while pictures are made. Checks should overlap, up to a number the caller chooses, to finish sooner.

Today the two-part LargestReadingLineHeight prepares a height on the calling thread and checks it on another while the next height is prepared. So at most one check is in flight, and exactly one height past the first failure is prepared but never checked. I am adding a `checks_at_once` parameter. Each check gets a thread of its own, and up to that many checks may be outstanding. No height is prepared while more than `checks_at_once` are prepared and still unanswered, so callers can rotate through `checks_at_once` + 1 pictures without drawing over one that is being read. Past the first failure, up to `checks_at_once` more may be prepared and `checks_at_once` - 1 more checked. Those answers are ignored, and the header comment has to say so.

The test uses three pictures and a limit of two. It should pin down that the lowest height is prepared and checked alone first, and that no more than two checks ever run at once. It should also confirm each height is prepared before it is checked, the result is 110, and 130 is never prepared and 125 never checked. Every existing caller has to pass the new argument.